Each simulated adapter stores a name that nothing needs, and the simulated air keeps its own list of adapter names even though its adapter map is already keyed by name. This duplicated state should go, so that each name is held in one place.

Right now SimAir::Create copies settings.adapters into m_names, and Adapters() exposes that list. It then builds each SimAdapter with the same name and stores it in m_adapters under that name as the key. So the name is held in three places. SimAdapter keeps it in m_name behind Name(), and SimHost's own adapter passes an empty string only to satisfy the constructor. I am dropping the name parameter and member from SimAdapter, and m_names and Adapters() from SimAir. The map keys already carry the names. Before I do, I need to confirm that nothing calls Name() or Adapters(), and switch any caller to the map or to settings.

While I am in the constructor, I am also dropping its silent clamp of airtimeLinks to at least 1 and stating it as a precondition instead. SimHost passes kUnlimited, which meets it. But I still need to check that whatever validates settings.airtimeLinks for SimAir rejects 0, because otherwise Share could see 0. A test should build a multi-adapter SimAir and confirm its adapters still keep separate pairing stores and per-adapter link limits.